Several source and test files don't follow the project's formatting style. Lines run past the column limit, includes are out of order, and short functions sit on one line. The code should be reformatted to that style with no behaviour change, so formatter checks stay clean and diffs stay small.

In this file, two statements run past the column limit. One is the overflow guard in historyRecordTime, which throws DateRangeError when k exceeds the int64 maximum divided by intervalSeconds. The other is the error_ assignment in StationHistoryReader::open, which builds the "time is not a valid date" message from path and header_.startTime. I only rewrap them. The guard breaks before the divisor. The message literal is one long QStringLiteral that I shouldn't split, so I break after the assignment and indent the .arg chain under it. The condition, the throw, the message text and the argument order all stay exactly as they are.

Other files need the same treatment. Long test assertions get rewrapped, and the scriptedprompter include moves into sorted order. The one-line checkedDays and secondsToOleDate functions are expanded, and the DateRangeError constructor's initializer moves to its own line. Running the formatter over everything is better than hand-editing, because a hand edit would probably drift from what a check expects. Since nothing changes semantically, the existing tests should pass unchanged. The useful guard is a formatter run in check mode that reports no differences.